When the headless replay runner starts without a picture the game needs, or with a data folder it cannot enter, it gives no word of what went wrong. The error stays in a list nobody reads. The failure should appear on standard error with a nonzero exit, so a user or a test can see the cause.

In the headless build, osMessageBox only appends "caption|text" to headless.messageBoxes and returns the runner's start-up answer. It ignores the flags argument. A bitmap load error therefore stops the run with no output on stderr. I will read the flags again and, when the 0x10 bit is set, also print "caption: text" to stderr. That bit probably marks an error-style box. Filtering on it keeps ordinary questions, such as the start-up prompt, off the error stream. The existing recording and return value stay as they are, so tests that inspect messageBoxes do not change.

Separately, enterDataFolder swallows a failed chdir. It should return bool so main can call fail with the folder name. When no images are found anywhere it still returns true, and the first picture load reports the problem. A test should build a data folder missing only image/tchara.bmp and check for exit status 1 and the text "Bitmapロードエラー:image/tchara.bmp" in the combined output.